The PDF export keeps its own private routine for writing a file atomically and reporting failures as a file error. Other parts of the editor probably need the same thing. We want one shared way to write a file atomically, so every caller behaves the same on failure and nothing drifts out of sync. What users see from PDF export should stay the same.

Right now this file defines a local writeAtomically helper in its anonymous-namespace section. It opens a QSaveFile for write-only and throws FileError with the path and errorString if the open fails. It cancels the write and throws if the byte count written differs from the buffer size. It throws again if commit fails. exportPrepared calls it inside a try block that catches std::exception and passes it to store.show. Nothing about this is PDF-specific. I expect other save paths in the project write files the same way, so I want the helper in a shared common/AtomicFile.h, exposed as writeFileAtomically.

Here I only swap the QSaveFile include for that header, delete the local function and call the shared one. The shared version has to keep the same semantics. It must throw something derived from std::exception, ideally FileError, so the existing catch still works. Messages should keep the "path: reason" form. A short write must still cancel, so no partial file replaces the target. I still need to look for other local copies to migrate, and to add the new source to the build. Tests on the shared function should cover three things: a successful write replaces the contents, a write into a missing directory throws FileError carrying the path, and a failed write leaves any existing file untouched.